Every register (Coisas, Recados, Pessoas, Empréstimos, Cobranças, Calendário) writes its own log line when it can't save because another program still holds the data folder. The wording has drifted, and Cobranças and Calendário don't say which lock file is blocking. All registers should report this the same way and always name the lock file.

Today TCoisaManager::save takes a quillo::TFolderWriteLock on FPath. If locked() is false, it builds the line "Coisas %1: não gravado; outro programa não largou a pasta de dados (%2)" with FManager->FileName() and TFolderWriteLock::FileNameOf(FPath), sends it to ExceptionHandler().set_iLogString, and returns false. The other registers carry copies of that block. The Cobranças and Calendário copies leave out the lock file entirely. Copy-paste is the cause, so the fix is to have one place produce the line.

I'll give the lock a const method that takes the register's label and data file name, logs when FLocked is false, and returns FLocked. The lock already knows whether it succeeded and which holder file it used, so that name no longer has to be worked out again from the folder at each call site. It should probably match FileNameOf, but I'll confirm that. A free helper would need the lock passed in anyway, so the member is cleaner, and each save shrinks to a one-line early return.

The other registers switch to the same call. The shared-folder source needs the Exceptions.h include. locked() stays for any other callers.

I still need to check that FHolder is always set when the lock fails, since the message reads FHolder->file.fileName() in exactly that case. A test should pin three things:
- a failed lock logs the exact line with label, data file and lock file;
- the save returns false without writing;
- a successful lock logs nothing.